Entries added to the "contains" and "extension" exclusion lists can carry control characters, usually from pasting: trailing newlines, CR/LF pairs, tabs, bells, DEL, or C1 characters such as U+0085. A line break inside an entry would corrupt the line-based settings file. Such characters should simply disappear from a typed entry, the way a "?" already does, and before surrounding spaces are trimmed. An entry made only of them adds nothing. Separately, entries already in the settings file that are not valid UTF-8 must be written back with their original bytes whenever the file is saved, not replaced by their displayed text.

The settings file stores each list on one line, with "?" ending each entry ("cont:first?…", "ext:log?"). So "?" can never be part of an entry, and adding an entry probably drops it already. Control characters get no such handling that I can rely on. A pasted " Pasted \n" or "two\r\nlines" could then put a raw line break into the file and split a "cont:" line. I want to drop every C0 control, DEL and C1 control before the trim, so " Pasted \n" becomes "pasted", "two\r\nlines" becomes "twolines", and "bell\a", U+0085 and "c1\x7f" together give "bellc1". "\t\n\r" leaves nothing, so no row and no change. For extensions, ".Log\n" should still come out as "log". Simply removing these characters, rather than turning them into spaces, matches how "?" is treated and keeps the rule easy to state.

The second problem is the round trip. If the lists are kept only as QStrings decoded from the file, bytes like \xff\xfe, caf\xe9 or \x80 become replacement characters, and the next save writes those instead. Each loaded entry probably needs to keep its raw bytes, and saving should write those bytes back. An entry the user types is written as its UTF-8. A consequence I accept and want pinned: typing the text a non-UTF-8 row shows creates a separate entry, because the bytes differ. Deleting that new row must restore the file exactly.

The tests should compare whole file bytes after adding, after restarting, and after a save triggered by a delete button that always saves. The shared helpers need a way to write raw settings bytes and to rebuild the window. A similar rule should probably apply to folder paths in sets, refusing line breaks as well as "?". That needs a look in the set commands.